On a Wayland session without XWayland, the tool refuses to start even when the compositor is perfectly able to list its windows, because it reports any session with no DISPLAY as unsupported. Native Wayland apps should be listed wherever the compositor exposes its windows. Where it cannot, the reason given should name the real cause, such as a Wayland display that does not answer, and not just that DISPLAY is missing.

Today the factory returns "unsupported session: Wayland without XWayland (DISPLAY is not set)" whenever DISPLAY is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. With Wayland backends on the way, the factory will try the WAYLAND_DISPLAY connection first. If that fails and GNOME is not the fallback, it returns the Wayland backend's own problem. The old XWayland message then only fits a session whose type is wayland but whose WAYLAND_DISPLAY is empty. So this test table has to follow that split.

The existing "Wayland without XWayland" row sets WAYLAND_DISPLAY to "wayland-0". That could reach a real compositor on the machine running the tests, which would make the test flaky. I'm replacing it with a display name that surely does not exist, "nimbrel-no-such-wayland-display". The expected reason becomes the Wayland connection's text, cannot connect to the Wayland display with the name in quotes. That string probably comes from the connection or workspace code and still needs a look to confirm it matches exactly. One edge case to keep in mind: if the GNOME fallback applies (XDG_CURRENT_DESKTOP containing GNOME, or GnomeWorkspace reporting no problem), it returns a workspace instead of this reason, so the environment for this row should probably leave that variable unset. The "session type only" row keeps the old message, which pins down the empty-WAYLAND_DISPLAY branch.